Checking every source of a join blocks the front end. With many sources, opening each one takes a while, and there is no way to cancel it. Users need the front end to stay responsive during the check and need to be able to stop it. A stopped check must not report unchecked sources as missing.

Right now `Timeline::validateSourceNames` takes only flags and a `MissingSourceHandler`, and it runs to the end. `TimelineBuilder::build` calls it straight after placing the clips, and `JoinRun::start` drives the whole thing on the front end's thread. I want a stoppable check, so I'll give the pure virtual a `std::stop_token` parameter that defaults to an empty token. Existing callers keep compiling, and a non-stoppable default keeps their behaviour. I prefer this to a separate cancel method on the timeline because a token passes cleanly down into `checkReadable`'s worker loop. The interface comment should say that a stop ends the check early and leaves the rest unchecked.

Every override has to take the new parameter: the ffmpeg timeline and the test fake. The important edge case is stopping mid-check. Paths that were never begun stay false, so after a stop the ffmpeg implementation must return `kStopped` rather than treat those paths as missing and ask the handler about them. Tests should pin down three things. A stop while the fake is held returns `kStopped`. The handler is never consulted after a stop. An unstopped run behaves as before.